When the session ends, the system shuts down, or someone sends the program SIGTERM or SIGHUP, unsaved changes are lost. The program should keep those changes as a recovery copy, so they are offered at the next start, and then quit without asking anything.

Today the app data class already has a recovery mechanism. QBDataRecovery writes a copy, and OfferRecoveryCopies offers any leftover copies when the program starts. That only helps if a copy was written before the program died, though. On SIGTERM or SIGHUP the default action kills the process outright, so changes made since the last periodic copy are gone. Most work in a signal handler is not allowed, so I use the self-pipe pattern. The handler only writes the signal number into a socketpair, and a QSocketNotifier on the other end hands it to TerminationRequested on the event loop. That is where I call WriteCopyNow. If there is no copy file name afterwards, nothing is unsaved, and a normal QCoreApplication::quit keeps the settings. Otherwise I call std::_Exit(128 + signal), because the usual shutdown would ask whether to save, and nobody is left to answer.

WatchTerminationSignals is public, and the program calls it after showing the frame and before OfferRecoveryCopies. If the pipe already exists, the call reuses it and does not create another. I use SA_RESTART so interrupted system calls resume. The recovery test should gain a row in which the child raises SIGTERM without ever writing a copy itself. The test then expects exit code 128 + SIGTERM and an .xqb recovery file, which is offered and restored just as in the killed case.